Records of Measure References runs keep the meter model and each channel's verdict as free text. Older files spell typed values in several ways ("None", "none"), and nothing stops a misspelled verdict from being stored. The records also do not say which reference meter was used, only its model, so a calibration cannot be traced to a specific instrument. The model and verdicts should be a fixed set of known values that still read older spellings. Each record should also carry the reference meter's serial number. Existing databases and their exports must keep working.

Today `ChannelFigures::verdict` is a `std::string` with a comment listing "pass", "fail", "not read" and so on. `ActionRecord::meterModel` is a string used for Measure References only. Callers write literals like "typed" and "refused", and the recorder maps a meter index of 0, 1 or 2 to "Fluke 45", "HP 34401A" or "none (typed)". Because nothing checks these strings, one typo splits a verdict into two values that reports treat as different. Older files also hold "None" and "none" for typed values, so anyone reading the field has to know all three spellings.

I'll follow the pattern already used for `ActionKind` and `MeasureOutcome`: an enum plus Name and FromName functions in the header. For the meter this is `MeterModel`, with `Unrecorded` as the empty-string default so records without a meter still round-trip. I'll also add a `ReadByMeter` helper, so "was this read by a real meter" is decided in one place instead of by comparing strings. `ChannelVerdict` gets `None` for the empty verdict and one value per spelling in use. FromName must accept the older typed spellings, while Name always writes the canonical one. I'll change the header comment on `meterModel` to say it also applies to the EEPROM write that follows a Measure References run. `meterSerial` is a plain string that is empty when the serial is unknown.

A serial column means the schema version goes up and needs a migration. Export also gains a `meter_serial` key in JSON and a last CSV column. The rest still needs a look: the JSON reader and writer, the CSV columns, and every place that assigned verdict strings. A test should load a version-2 database, migrate it, and check three things. Its table shapes must match a new file. Its exports must equal the old ones apart from the added key or column. Old pending JSON must read to the same records, with an empty serial.